Every widget view in the Qt host repeats the same setup. Each one inherits a Qt widget class and ControlView separately, sets its object name from the VCL control's name, overrides Widget() to return itself, and takes the whole Renderer. The choice of which view to build for which VCL control is a long dynamic_cast chain inside Renderer::Build. Views should depend only on the small surface they actually use, and the boilerplate should live in one place. That would make new widget kinds cheap to add and stop views from coupling to the full renderer.

Today ContainerWidget, SplitterWidget, and their siblings (buttons, labels, images, navigator, page control, plain widget) each inherit QWidget or a subclass such as QToolButton, plus ControlView. Each copies setObjectName from control->Name() and provides its own Widget() override. Their constructors take Renderer&, and PlaceAlignedChildren only calls renderer.WidgetFor. ControlView's register/forget logic and its generic ModelChanged/SyncAll live in the renderer source. Build hard-codes the type dispatch, so that file includes every control and view header.

I'll introduce a narrow ViewOwner interface that the views see instead of Renderer. Renderer probably implements it, since Build passes *this to the new factory. I'll also add a WidgetView<QtBase> template, declared in control_view.h, that takes the owner, the control and the parent. It constructs the Qt base with the parent, does the ControlView registration, sets the object name and implements Widget(). Each concrete view then reduces to calling WidgetView(owner, control, parent) in its initializer. I prefer a template over an intermediate non-template base because the views derive from different Qt classes (QWidget, QTabWidget, QToolButton, QLabel), and a template covers all of them. The dispatch moves into MakeView so Renderer loses its view includes. The order of the casts has to stay as it is: TDBGrid before the TWinControl fallback, TTabSheet before generic containers, TDBText before TLabel.

Two edge cases need care. The object name must still be set before any subclass constructor code runs, because later lookups probably rely on it. Registration must also stay in the ControlView base, so the teardown path that calls Forget only when control_ is non-null keeps working. SheetWidget just forwards the owner to ContainerWidget. A test should check that each VCL control type still maps to the same widget class, that object names match control names, and that aligned layout still places children the same way.